Today the helper that writes a field's value into a buffer in the engine's native layout only fills the buffer. Callers that bind query parameters must then copy that buffer into a TParam by hand. Doing that for Booleans goes wrong: the buffer holds one byte, but the parameter's native Boolean is two bytes, so a stale neighbouring byte can make false read as true. I want the helper to optionally set a parameter from the value it writes.

Right now wwFieldValueToBuffer switches on the field's data type and writes text, integers, floats, Booleans, dates and times in native widths. It returns the byte count, or 0 when the value doesn't fit or the type is unsupported. It knows nothing about parameters. I'll move that switch into a helper in an anonymous namespace and keep its behaviour as is. The public function will take an extra TParam pointer. When the write succeeds and a parameter is given, it sets the parameter's data type from the field. It then hands the written bytes over with SetData. Boolean is the exception. The buffer holds one byte (0 or 255) and the parameter's Boolean is two bytes wide, so SetData would pull in whatever follows. For Booleans I'll call SetAsBoolean on the first byte instead. When nothing is written, or no parameter is passed, the parameter is left alone, and the header comment must say so.

The header declaration gains a TParam forward declaration and the new parameter. Every existing caller needs nullptr or a real parameter, and the other call sites still need a look. The existing layout tests just pass nullptr. A new test should check several things. An integer field gives ftInteger with the right value. A false Boolean written into a buffer pre-filled with 0xFF reads back false, not true. A date and a date-time round-trip through AsDateTime.